Today, every editor in a keyed session is a full editor. Anyone who proves the key can change cells, layers, names, maps and pass conditions, and there is no way to let someone watch a project without also letting them change it. We want a view-only role: a peer admitted as a viewer follows along, but nothing it sends alters the project or writes files here. An editor should also be able to leave a peer out of the session and have that peer told so. Both should work only with peers that announce support, so that older editors are not confused.

The wire word table in this file lists every word the interpreter knows. Each entry gives the word, the extension bits it needs, whether a file transfer follows (WIRE_NO_TRANSFER, WIRE_TILESET, WIRE_PASS), a documented body format, the apply handler, and optionally a quiet flag for presence. Nothing in an entry says whether the word changes the project. So the receive loop treats a PARTTHIS! from any admitted peer the same way, and after SENDPC or ADDLAYER it receives the tileset or pass-condition files without asking who sent them. A viewer role has nothing to hang on.

I want that property to live in the table itself, next to each word, and not in a separate list of names somewhere else. A separate list would drift as extensions add words, while a field in WireWord sits in the very entry anyone adds, though with its default of false it may be left out. I'm adding `edits` to WireWord with a default of false, plus two named constants, WIRE_EDITS and WIRE_READS, so each row says what it is in words rather than a bare true/false. Because the field sits before `quiet`, the PRESENCE row, which sets quiet to true, has to pass WIRE_READS in between. The terminating null entry also takes WIRE_READS so the table stays uniform.

Classifying each word is the real work. Anything that alters a cell, a layer, a layer name, a map's name or size, pass conditions, or pushes a copy counts as an edit: PARTTHIS!, ADDLAYER, DELETELAYER, SENDPC, SETLAYERBGXY, NEWMAP, DRAWSQUARE, SENDMAPSYSNAME, LAYERDEL, LAYERMOVE, CELLS, LAYERNAME, MAPRESIZE. Among the sync words, STAMP, SYNCTILESET, SYNCMAP, SYNCDATA and SYNCSIDECAR count as edits, because a viewer's stamp or copy must not land. SYNCLIST, SYNCCHECK and SYNCWANT stay reads, since a viewer still has to compare and ask for copies to follow along. SILENTOPEN, MEMBERS, PRESENCE, EXTENSIONS, DISCONNECT! and the AUTH words also stay reads, because they move no project data.

The new "ROLES" extension, EXT_ROLES, brings two words: VIEWONLY, which tells this editor it was admitted as a viewer, and LEFTOUT, which tells it it is being left out before the connection closes. Both are reads; they change the receiver's state, not the project. Their handlers, onViewOnly and onLeftOut, are declared with the other handlers and live in roles.cpp. EXTENSION_COUNT goes up to 10, so extensionWords needs its new entry too; that still needs a look.

In the receive loop, a word marked as an edit that carries a transfer, coming from a slot where peerIsViewer is true, must have its transfer declined, not received, so the files never get written. For words with no transfer, the apply path should drop edits from viewers. I expect that check sits where the queued action is applied, and it needs a look there. Separately, joinServer takes an address back out of the left-out set when the user joins it by hand.

Tests should pin the classification: every word in the table whose apply changes the project is marked WIRE_EDITS, and a tileset or pass-condition transfer from a viewer is declined while its files stay untouched. The auth roles test already covers who ends up marked as a viewer in each key combination, including a joiner without ROLES, which gets only the key's proof.